Several places in the code lower- or upper-case text by hand with std::tolower or std::toupper, each in its own inline lambda or local helper. The hex offset formatter is one of them. Case folding should be ASCII-only and shared, so the results never depend on the C locale and the copies stop drifting apart.

THexOffsetFormat::Format builds the digit string and, when lowerCase is set, runs std::transform with a lambda that calls std::tolower on each byte through an unsigned char cast. That call goes through the C locale. The digits are ASCII today, so the output is probably fine. Still, it is the same hand-rolled pattern that the ruler texts, the locale language parsing, the CLI self-test and the CLI commands each carry in their own form. The shared ASCII text header already has a per-char Lower, so I am giving it a per-char Upper and string-level ToLower and ToUpper built on those. Every caller then uses one locale-independent routine. I prefer this to keeping a local lambda in each file.

In this file the fix is one line: digits = ascii::ToLower(std::move(digits)), plus including AsciiText.h. Prefix_ and Suffix_ are still not case-folded, as before. I need to check whether this file still uses <algorithm> or <cctype> anywhere else before I drop either include. A test should check that a hex offset with A–F digits comes out lower case when lowerCase is set and stays unchanged when it is not.